Coordination of the device link relies on scattered state. One part is a public `updatesPaused` flag that any code may flip. Another is a raw flash-delay timer that callers start and stop themselves. On top of that, the window separately pauses the wireless panel when a save begins. Nothing says who holds the link or why, and a forgotten reset leaves polling silenced. The link should have one place that knows whether it is busy, what flash work (save or reload) is running, and who holds it. Saves should silence wireless polling on their own, and a refused reload should say why.

Right now, "is the link busy" means either `updatesPaused` is true or `flashDelayTimer()` is active. Code such as `SettingsApplier` checks this through a `linkReserved(link)` helper. Tests and callers set `updatesPaused` directly and call `flashDelayTimer().start(...)` and `.stop()`. Saving starts the timer, and the window has to remember to call `panel().setUpdatesPaused(true)` so the wireless panel stays quiet during the save. The flag carries no owner, so an operation that returns early or throws can leave it set. A bare timer cannot say whether a save or a reload is pending.

I'm putting all of this behind a gate object on the link. Callers acquire a scoped hold that carries a reason string and releases itself on destruction, and they check `granted()`. The flash delay starts with a kind of work and a duration, can be ended early, and emits `flashDelayElapsed`. `busy()` and `flashDelayRunning()` replace the two checks. I could keep the flag and just wrap it, but then callers can still poke it directly and nothing ties a pause to an owner. A reload refused while busy can return a result that names the holder instead of a plain `false`.

Every caller must move over. That covers `SettingsApplier` (save enable, auto-apply, `saveToFlash`, `reloadFromFlash`) and the session tests, where a `std::optional` hold stands in for the old conditional flag. In the wireless test, the panel must stay silent after a real `saveToFlash()` with no manual pausing, and resume once `endFlashDelay()` runs. Counts should be compared against the frame count taken after the save, because the save itself sends frames. A nested hold scope should silence both the monitor and the panel.